The idle benchmark's "one file waiting" case used to show the full cost of a tick, because a file whose rule's folder is missing was retried on every tick. The program now retries such a file less and less often (after 2, 4 … 128 ticks), so that case mostly rests. It understates the cost of a tick that runs a whole cycle, and the safety-net estimate built on it comes out too low. The report should still show the waiting case, and should also measure and print a case that really runs a cycle on every tick.

Right now RunRound measures three things: the program at rest, how long a file landing on the desktop takes to move, and one file waiting because its rule's folder is missing. Run then takes the least of the waiting ms-per-tick as `full`. It uses that both as the "one file waiting" row and as the base of the safety-net line, which is `full * kTickSeconds / kSafetyNetSeconds`, a cycle every five minutes spread over its ticks. The header comment still says the waiting file runs its cycle every tick.

That is no longer true, since waiting files now back off to retries after 2, 4 … 128 ticks. So `waitingMsPerTick` is mostly rest ticks with an occasional cycle, and it no longer gives the per-tick cost of a cycle. The safety-net estimate built on it is too small.

I want a situation where the program still has to look on every tick. A download still arriving fits: a ".crdownload" file that a rule wants is presumably checked each tick until it completes. After the waiting measurement, I'll touch `veskora-bench-waits.pdf.crdownload` on the desktop and sleep 3 s, longer than one 2 s tick, so the watch has seen it and ticks are already cycling. Then I measure and push the ms-per-tick into a new `fullMsPerTick`, and remove the file before the folders are cleared. I need to check that the bench config's rule really matches that name and that the program keeps retrying an arriving download on every tick rather than backing it off too. Otherwise this case measures the same thing as the waiting one. I'd rather add this case than drop the backoff from the bench, because the waiting row now shows what the backoff saves, and that is worth reporting.

In Run, `full` comes from `fullMsPerTick`. The waiting row prints its own least and median, and a new "a download arriving" row prints `full` and its median, noted as a cycle every tick. The safety-net line then rests on the right figure. Wake-ups stay measured only at rest and while waiting, so I collect only ms per tick for the new case. The header comment needs to describe the waiting file's retry schedule and the new download case. One edge: the touched file never grows, so I should check that the program doesn't treat a stalled download differently over the measured seconds.

A check of the results should show the download row near the cost of one cycle per tick, and clearly above the waiting row, which should now sit close to the at-rest row. The at-rest and landing figures shouldn't move, and the safety-net line should scale with the download row.